The search window's result roles live in a private enum inside its source file, so the test suite copies them by hand and can silently drift. Search and symbols windows also each keep their own timer and event override to stay live with the journal. Roles should be shared, liveness shared, and punctuation-only searches should explain themselves.

Today the search window declares a QTimer watch_ and overrides event() to keep its results in step with the journal. The symbols window does the same. The role enum (EntryIdRole through SnippetHitRole) sits in an anonymous namespace in the source file, and the test redeclares an identical enum to read marked spans. I plan to move the roles into SearchWindow as a public ResultRole enum starting at Qt::UserRole. The delegate, the model and the test can then all refer to SearchWindow::NameRole and its siblings. That is better than sharing a separate header, because the roles describe what this window's results carry. The timer and the event() override go away. Liveness and the empty-list note should probably come from a shared helper in gui/LiveView.h, such as makeViewNote, and each window's wiring still needs a look.

The symbols window drops its own table_ vector. Its model owns the rows outright and no longer points at a vector it does not own, which removes the null checks. It also gains lastFailure_. For tests, I want the note to read "No entry holds “zebra”." for an unmatched word. A query of only spaces and punctuation, such as " ?! ", should give the message about needing a word. After that, a real query must bring the list back into view.